Several modules each repeat the same loop: run a query, walk the rows, and collect the first column as strings. Among them are partner choices in the totals view, partner name lookups, activity types, product lists and debt statistics. I want this written once in the shared SQL layer so the copies cannot drift apart.

Today partnerChoices builds a QStringList by calling Sql::run with the UNION query over khghs and zjsz, then loops q.next() and appends q.value(0).toString(). Other modules have their own private copies of the same code. PartnerNames has names, ActivityItems has firstColumn, ProductLists has column, and DebtStatistics has firstColumn. They differ only in whether they take binds. I'll add one Sql::firstColumn(sql, binds) with binds defaulting to empty, since typesInUse and classes call it without binds. Then I'll drop the local helpers and their QSqlQuery includes where nothing else in the file still needs them.

In partnerChoices the behaviour should stay identical. The same SQL text and the same bound kindCode(Other) value go in, and the first-column strings come back in row order. A test should check that the shared helper returns first-column values in query order, converts NULLs the same way toString did, returns an empty list when there are no rows, and respects bound parameters.